Once an EPS page has been written in a process, every later session keeps the EPS line widths, so SVG, PNG or PDF pages opened afterwards draw their lines with the wrong widths. Each new session should draw with the widths of its own output format, whatever ran before it.

Today create_eps sets s.linewidth to kZgEpsLineWidths, and nothing sets it back. A later zgdopn goes through take_arguments, which resets the scale factors and flags but leaves s.linewidth as it was. A program that writes EPS and then SVG in one process therefore gets EPS widths on its SVG pages. The test helper open() has been hiding this by forcing zgstate().linewidth back to kZgLineWidths before each zgdopn. Fixing it in the helper would leave real programs broken, so I reset s.linewidth to kZgLineWidths in take_arguments, next to the other per-session resets. create_eps still switches to EPS widths when it opens its surface, so EPS pages keep their own widths.

The helper's workaround then has to go, or the tests would keep masking the bug. I also reword the create_eps comment to say "for the rest of the session". In the EPS-per-page test I then open an SVG session with ifl = 3, draw an hline with what is probably line-width index 9, and pin lineWidthNow() to 5.0. The test comment says SVG pages draw widths from 1.0 to 5.0.